A command-line run of a Tables To Tables session converts its items strictly one after another. On sessions with many tables this takes far longer than needed. Users want to run several items at once, each on its own connections. The count should be settable in config.ini and overridable per run with parallel=. A bad parallel= value should stop the run with a clear message. A bad config value should be reported in the run's log and fall back to one at a time.

Today LogonAndRun takes the session file, checks that the inputs are readable, logs on and runs. TConvertSessionCmdHandler::Run gets only the session file, and the executor walks the items in a single loop. My plan is to resolve the count before anything else in LogonAndRun, with a new ParallelItems step. It first logs as warnings any settings values the load could not use. Then it takes parallel= when given, or the settings' parallelItems otherwise. An invalid parallel= gets an error line naming the range up to kMostParallelItems, and the run ends as Failed before any logon. I keep the result in parallelItems_, defaulting to 1, and pass it to Run. Run's new parameter also defaults to 1, so other callers probably keep serial behaviour.

Inside Run, each lane needs its own outputer, so I hand the executor a factory that builds a TConsoleConvertOutputer per lane. The executor should still fall back to the serial loop when the count is 1, when there is only one item, or when the session cannot run in lanes. Tests should pin down that 0, 17, -2, "four" and "2.5" are rejected, that surrounding blanks and an empty value are accepted, and that a bad parallel= fails before logon.